The "Please Wait" database-load dialog and the Mirndex system-message dialog keep their controls in members named label1_, command1_, progressBar1_, progressBar2_ and statusBar1_, which say nothing about what each control does. Rename them after their roles so the code reads clearly. Anything that finds the controls by their old designer names, such as "Command1" or "ProgressBar2", must keep working.

In MSDatabaseload, command1_ is the Cancel button, progressBar1_ tracks folders, progressBar2_ tracks securities, and statusBar1_ holds the "panel1" label. The public accessors cancelButton(), folderBar(), securityBar() and statusBar() already name these roles, but each one returns a numbered member. That makes the rebuild callbacks hard to read, and it is easy to mix up which bar takes folderMaximum and which takes securityMaximum. I am renaming the members to waitLabel_, cancelButton_, folderBar_, securityBar_ and statusBar_. In MetaLibWindow, the matching names are noticeLabel_, questionLabel_, yesButton_, noButton_ and statusBar_. The accessor names stay exactly as they are, so callers do not change.

The widgets currently have no object name other than "panel1". The designer names probably matter to lookups elsewhere, so I am setting each control's object name explicitly: "Label1", "Command1", "ProgressBar1", "ProgressBar2" and "StatusBar1", plus "Label2" and "Command2" in MetaLibWindow. The folder/security swap is the trap to watch: "ProgressBar1" must go on folderBar_ and "ProgressBar2" on securityBar_. A test should confirm that findChild with "Command1", "ProgressBar1" and "ProgressBar2" returns cancelButton(), folderBar() and securityBar() respectively.